Several dialogs open too narrow for their window title, so the title is cut off with an ellipsis. This affects both graph preference dialogs, Options, and the time course dialogs. Each dialog should open wide enough to show its full title, so users can tell which dialog they are in.

Both GraphPreferenceDialog constructors set an object name and a window title, then build their layout. The time course one builds a vertical layout around a ListPair. The phase plane one adds axis rows through addAxis. Nothing ties the dialog's width to its title. When the contents are narrow, Qt sizes the window to the layout, and a long caption such as "Phase Plane Diagram Preference" gets truncated. The same setup appears in OptionsDialog, ConditionsDialog, InformationDialog, ProgressDialog, ResultsDialog and SelectReactantsDialog.

I'll put the fix in one shared helper, FitCaption in gui/app/CaptionWidth.h, and call it in each constructor right after setWindowTitle, since it needs the title text to measure. The alternative is a hand-picked minimum width per dialog, which would drift whenever a title or the font changes. The helper should only raise the minimum width, never shrink a dialog that is already wider. InformationDialog sets its title from Caption(role), so the measurement has to use the actual string. A test should build each dialog and check that its width is at least the width needed for its title, and that a dialog wider than its title keeps its size.